When a result is saved, the live display re-renders every ranking page that visitors have recently looked at. Each render re-reads the ranking's whole order from the database: for the HTML page, for its JSON variant, for the partial update, and again for every further page of the same ranking. With large rankings and many open pages, this makes the display slow to show a change and loads the database for nothing. Each ranking should be ordered only once per change, and each of its pages rendered only once per change. Searches must still give fresh results.

Today `Seiten::fuer` dispatches straight to the page builders, and `listenSeite` calls `zeichneListe` with the database, the list and the job. I take it that this reads the ranking afresh every time. The server asks for the same page several times after one change: the HTML page, the JSON variant, and the part used for updates. It also asks for each page number separately. So the ordering query and the page rendering are repeated for identical inputs at the same change count. Nothing in `Seiten` knows which change count it is rendering at, so it has no way to tell when reuse would be valid.

I will give `Seiten` that knowledge through `setzeStand(int)`, which the server's worker calls on each new count (`m_werk.neuerStand`). It starts at -1, which means no caching at all, so a static export or any other caller that never sets a count behaves as before. When the count really changes, both caches are cleared. Setting the same count again leaves them as they are.

There are two levels of caching. The first is the ranking's order (`Rangfolge::lese`), kept per job. The key joins the mask, the format, the query text, the bound values as strings, and the row-key columns, using control characters (0x1e, 0x1f) as separators so that the parts cannot run into each other. This is shared across all pages of a ranking, and it is only passed to `zeichneListe` when the cutout actually pages (`zeilenJeSeite > 0`). The search path also uses this order: `zeileDerSuche` now places the rows it finds by their position in the order already read, and no longer counts them with a query of its own.

The second level is the finished `Seite`, kept per path plus query string. I move the current dispatch into a private `seiteFuer`, and `fuer` wraps it. Only rankings are kept (`istRangliste`), and never searches (any `q` item), because searches are arbitrary and would flood the cache. A `seite` of 1 or less is dropped from the key, so that "/stich/1" and "/stich/1?seite=1" share one entry. To bound memory, I simply clear the map once it holds 256 pages. That is crude, but each count starts the cache from empty anyway, so something like LRU is not worth the effort. `listenSeite` now takes the job by value, so that it can attach the festival's format texts (`m_formatTexte`, built from the festival) before drawing.

Alongside this, the server sorts the stale rankings it re-renders by page number. First pages come first, because most visitors look at them and the announcement of the change waits for them. The competition ("stich") rankings are still drawn before the others.

Tests should pin down a few things. Two requests for the same ranking page at one count must give identical content while the order is read only once. After `setzeStand` with a new count, a saved result must appear. A search must never come from the cache. The first page must be shared with and without `seite=1`. The browser test adds a case for a group ranking on a phone, where each member's values carry their own name labels; that probably relates to the format texts now attached to the job.